Event formatters such as the hub-notify one build JSON by hand-concatenating strings, and they use an empty string to mean "no event". This is easy to get wrong and inconsistent across event types. Event lines should come from one structured builder, and the "nothing to emit" case should be explicit rather than an empty string.

Right now format_hub_notify_message_event returns a std::string. It glues together "{\"type\":\"hub_notify_message\"..." by hand, calls json_escape on each text field, and returns an empty string when chat_id or message_id is 0. The caller, emit_hub_notify, checks line.empty() before calling emit_event_json_line. Every formatter repeats this quoting, and the empty-string sentinel is only a convention. I'm moving the events onto the EventLine builder from event_line.h, which is typed by an Event enum and has i64, str and boolean setters. For the hub formatter I return std::optional<EventLine> and yield nullopt when an id is 0. I'm not making it return an always-valid EventLine because the zero-id case genuinely produces nothing. The chat-position formatter gets the same treatment. The chat-last-message formatter always produces a line, so it returns a plain EventLine.

The header needs <optional> and event_line.h, and the comment should say "None when an id is 0". emit_hub_notify then emits only if the optional is set. The optional fields keep their existing conditions: date only when it is at least 1, and chat_title, sender_name and text only when non-empty. Tests should pin the field order and the omissions, check that zero ids give nullopt, and confirm the escaping of text matches what json_escape produced before.